Looking up a row by field value costs too much, and so does keeping that look-up current when records are edited. The benchmark that times the first look-up and a single-record edit should show both getting cheaper. Look-up results must stay exactly the same.

Today each field that findRow is asked about gets its own single-field Order. That Order sorts the rows, findRow binary-searches it with partition_point, and forEachOrder updates it together with the real indexes. So the first call pays for a full sort, and every edit repositions the row in every lookup. I am replacing these with a hashed RowLookup. findRow then reads only the rows that share one hash. TableState::rowTouched tells each lookup about an edited row, and clear and reopen invalidate the lookups. I am not keeping them in forEachOrder, because a lookup has no order to maintain, and the Order interface would force a sort on it. The comments on findRow and orderBytes need to describe the new behaviour.

In this benchmark driver nothing changes in behaviour. The RecordValues initializer, which changes the project to project plus "X", is only reflowed to one field per line so it reads more clearly. Tests should check that findRow still returns the lowest live row for a value, and kNoRow when there is none. They should also check results after an edit changes the key, and after clear or reopen.